When one of two bodies has no position at the instant, the aspect and distinctness tests between them still go through the general margin path, which compares longitudes and so can reach a longitude that stands for "no position". A body without a position should be in no aspect with any other body, and a pair including one should not count as distinct. Neither answer should be reused past that instant.

Today `Decide` does two jobs. It loops over the terms, computes exact positions for bodies that are neither exact now nor `Usable`, and notes whether any exact body has a negative longitude. In that case it falls back to "the chart's test on the instant's positions", which for `Aspect` and `Distinct` still means running their margin lambdas (`SeparationAngle` on longitudes) against a body with no position. For these pairwise tests the answer with a missing body is fixed: no aspect, whatever the other body's position, and not distinct. So I pull the loop out of `Decide` into a `bool Missing(terms, count)` that does the same computing and reports whether a position is missing. `Decide` calls it unchanged, so its other callers keep the current fallback. `Aspect` and `Distinct` call it first and return early. I keep the check inside `Decide` instead of adding a flag to it, because the other callers still want the chart's fallback.

On the early return I still store the cached answer `a` and call `Watch`, like the normal path does. Its bound is `std::nextafter(jd_, kInfinity)`, so it holds only at this instant: the body may have a position a moment later. `Aspect` returns an empty `AspectTest` and `Distinct` returns false. Tests should cover a pair where either `lo` or `hi` has no position, and check that the result is recomputed at the next instant.